Generated question papers can leave questions badly positioned once the body is finished. For example, a question can end up split awkwardly or not where it belongs. Before the document is fitted to columns, each inserted question should sit in a sensible place on the page, so the printed paper reads cleanly.

At the end of the body, finishBody types a few blank paragraphs, turns off field-code display in the active window, and then calls ColumnFit::fitToColumns on the document. Nothing between insertion and column fitting looks at where each inserted question actually lands. Any placement problem, such as a question straddling a column or page break, therefore goes straight into the column fit. The builder already keeps the inserted questions in m_inserted. I'll hand its values to a new QuestionPlacement::placeQuestions step that adjusts each question's position in the document.

Order matters. Placement has to run after field codes are hidden, because the layout probably differs when codes are shown. It also has to run before fitToColumns, so column fitting works on the final positions instead of being undone by them. I'm keeping this separate from ColumnFit, since placement is per question and column fitting is document-wide. Edge cases are an empty m_inserted, where the call should do nothing, and a single short question. A test should check that no question is split after building, and that the column fit still succeeds afterward.